In the preview, a text whose run length is not stored in the drawing is found by the grid index only near where it is anchored. Once the anchor is off screen, or a query misses it, the rest of the text drawn into view goes missing. I want such texts found wherever their glyphs can reach, so panning and culling never drop visible text. The fitted extents of the drawing should stay as they are.

Today `GridIndex` files each primitive under `PrimitiveBox`, widened for texts by a third of their height for glyph overhang. When a text has `length` of 0, that box probably covers little more than the anchor `pos`. Yet the painter still draws the full string from there, along `angle_deg`. So a region query that overlaps the visible run but not the anchor misses the text. The painter now draws into a cached picture and skips primitives by their index rect, which makes this show up. I'll stretch the index box with an estimate instead of changing `PrimitiveBox`. That function probably feeds extents and other callers, and a font-dependent guess belongs only in culling. I also add the estimate after `bounds_` is updated, so `Bounds()`, which fitting now uses, keeps the stored geometry.

For the estimate I take one square character per string entry: size times `fabs(height)`. That counts bytes, so multi-byte text overestimates, which is harmless for culling. I add the point at that distance along the text's angle. The existing height/3 margin covers the perpendicular spread. Texts with a stored run, or with an empty box, are left alone. A non-finite angle or height would feed NaN into `Box::Add`, and that still needs a look. The `Rect` comment in the header changes to match. A test should pin three things. A zero-length text rotated 90° is found by a query well up its run. A text with a stored length gets the same rect as before. `Bounds()` does not grow from the estimate.